The parts/services registration form (frmPecaserv) does not leave room for the side logo. Its contents start at the left edge, so they sit under the logo. The form should sit beside the logo and use the same narrow margins as the other documents, so that it fits the document area of an 800 x 600 screen.

In the frmPecaserv constructor, the root QGridLayout is created on the form with default margins. The painel and the hidden browse share cell 0,0, and the form is resized to 760 by 620. Since nothing reserves space for the side logo, the panel's left edge ends up under it. The other documents probably already offset their content by the logo's width and use small margins. Here I do the same: I set the layout's contents margins to the logo width converted from twips with PixelsX, plus 4, on the left, and 4 on the other sides. That means including LogoLateral.h and Twips.h. While I'm in the includes, I also move GCpMM.h after GColumns.h.

I prefer margins on the root layout to moving the painel by hand. The layout keeps working when the form is resized, and the browse gets the same offset for free. I'm leaving the resize(760, 620) call as it is.

To test, open the form at 800 x 600 and check that:
- the panel starts just to the right of the logo;
- nothing is clipped on the right or the bottom;
- the browse, when shown, lines up the same way.